The command-line page renderer can only draw plain month pages. There is no way to put the events of an iCalendar (.ics) file, such as a holiday list, into the day cells. The window is gaining this. The renderer should gain it too, so that a batch of PDFs, images or printed pages can show the same events. Users need to name one or more .ics files, with "-" meaning standard input, and to choose the zone that event times are shown in. An unreadable events file should be reported and treated as a bad argument, and nothing should be written in that case. The help text should describe all of this.

Today `DrawMonth` builds a `CalendarEngine` for the page's year and month and hands it straight to a temporary `CalendarPage` that draws it. Nothing carries events. The window's side is gaining `SetEvents` on `CalendarPage`, with lines built by `MonthEventLines`, and the request parser probably gains `eventFiles` and `timeZone` fields to match. The renderer is the piece still missing. Its help in `kHelp` has to grow two options, `--events FILE`, which may be repeated, and `--timezone ZONE`. It also needs an example, and the exit-status text has to say that status 2 now also covers an events file that cannot be read.

The window reads sources once and then filters per month with `EventsOf`, because the user keeps changing the month. The renderer knows its whole range before it starts, so I read once with `ReadEvents` over the span from day 1 of `firstYear`/`firstMonth` to the last day of `lastYear`/`lastMonth`. I take that last day from `CalendarEngine::ForMonth(...).MonthDays.at(lastMonth)`, so February in leap years comes out right. I keep the result in a file-level `runEvents`, and `DrawMonth` cuts each month out of it with `MonthEventLines`. A global is unusual, but `DrawMonth` is passed around as the page-drawing callback for every output path (PDF, images, print). Threading a new parameter through all of those would touch far more code for one read-only value. When `runEvents` is empty I skip `SetEvents` entirely, so a run without `--events` draws exactly the pages it did before.

Ordering matters most. The read happens right after the version check and before any file-size limit handling or drawing. An `EventsError` is reported through `Complain` and the program returns `kExitBadArguments`, so a bad .ics never leaves a half-written batch behind. This matches the promise that a PDF is written whole or not at all. An empty `timeZone` falls back to `LocalTimeZone()`, which the help describes as TZ, else the system's zone. Validating a named zone probably happens in the parser, as it does for the window. Reading "-" from standard input is left to the shared file reader. I should check that a range going backwards, or one spanning many years, still gives `ReadEvents` a sane first/last pair.

Tests should pin several things. Rendering May 2027 with the holiday data should give pixels identical to a `CalendarPage` fed hand-made lines, and a run without `--events` should stay identical to the plain page. A file that is not an iCalendar should yield exit status 2, a message naming the file and line, and no output file. A multi-month range should also show events in its last month, up to the last day, which proves the end bound is inclusive.